The routine editor looks wrong on Linux desktops. The stored default font family, such as "Courier New" on a Debian desktop, often isn't installed, so the editor ends up in an arbitrary font. With the default colour scheme on a dark desktop theme, the editor stays black-on-white and clashes with everything else. The editor should always get a fixed-width font. With default colours it should follow the desktop palette, and the highlight colours should stay readable on dark paper. Colours the user has stored should still show exactly as chosen.

ApplyEditorSettings builds the font by constructing QFont(s.FontName), setting a TypeWriter style hint and applying the point size when it is above zero. If the family is missing, Qt substitutes something, and that substitute isn't reliably monospace. I'll move this into a helper, EditorFont. It checks QFontDatabase::hasFamily and otherwise takes QFontDatabase::systemFont(FixedFont), keeping the same style hint and the same size rule. Exposing it in the header lets other callers, probably the printer or the options form, use the same choice. The colour-scheme functions now take a TColourScheme in place of TSynCustomHighlighter. The header forward-declares it and the source includes colourscheme.h. Callers that still use the old type need a look.

For colours I'm adding ApplyEditorColours(editor, lexer, scheme, palette). When the scheme's colours are the defaults, the paper, text and gutter come from the palette, and each default colour is raised to at least lightness 170 in HSL so it reads on dark paper. kSynColorNone passes through untouched. The paper also has to be set on STYLE_DEFAULT through SendScintilla so the area past the text matches, and the caret follows the text colour. Stored colours stay black on white. Tests should pin down that a present fixed family and size are kept, and that an unknown family gives the system fixed font. They should also check that the editor's font is fixed-pitch rather than a literal "Monospace".